The inspect command parses its own arguments and writes its own JSON, unlike the shared approach the other subcommands (id, list, make) are moving to. Its JSON is assembled from strings by hand. A failure only writes a line to stderr, so a script reading JSON gets no result object. Its option checks also differ from the other commands.

Inspect should behave like its siblings. It should use the same option handling and help. JSON output should keep today's field names for the disk. A failure should also produce a structured result that names the programmer or the file. Users must still give exactly one of an image file or a programmer.

Today `RunInspect` gets a raw argument vector. It looks for `-p` or `--programmer` anywhere in it and, if found, hands everything to `InspectCard`, which uses `TakeProgrammerAndJson`. Otherwise it walks the arguments itself, accepting `--json`, rejecting other dashes, and taking one path. Usage errors go through `UsageError(kSelf, ...)`, where `kSelf` holds a hand-written usage string. Output goes through `Print`, which picks `PrintText` or `PrintJson`. `PrintJson` concatenates strings with `JsonString` and `std::to_string`. Failures print `cardwright-cli inspect: NAME: reason` to stderr and return `kExitFailed`, with nothing on stdout in JSON mode.

The other commands now register subcommands on a `CLI::App` and report through an `Output_t`, so inspect becomes `AddInspect(CLI::App&)` returning a `Command_t` with a callback. I keep the parsed values in a shared `InspectOptions_t` captured by the callback, because the callback runs after parsing, when the builder's locals are gone. The rules move into the parser. `AddProgrammerOption` fills the device, and `AddDriverOption(...)->needs(programmer)` rejects a driver without a card. A positional `IMAGEFILE` is added, and `programmer->excludes(image)` rejects both being given at once. The parser cannot express "one of the two is required" this simply, so the callback checks for it. If neither is set, it prints a usage line to stderr and returns `tool::kExitUsage`.

For the JSON I build a `Json_t` in `DiskFields` instead of concatenating strings. It always carries `kind`, and when there is a disk it adds the header, geometry, boot record, partitions and scramble key. The keys are exactly the ones `PrintJson` wrote, so existing consumers keep working. `Report` prints the text form only when `out.Json()` is false, then always calls `out.Finish(Outcome_t::Ok, "", DiskFields(disk))`. I need to confirm that `Finish` writes nothing extra in text mode, so the text output stays as it is.

Failures now go through `out.Finish(Outcome_t::Failed, ...)`. For a card, `out.SetProgrammer(name)` runs first, so the result names the programmer on failure as well. The message keeps `PrintableText(name)` and `ProgrammerFailureText(e)`. For a file, the message is the path plus `e.what()`, and the fields carry `file`. I still need to check what exit code `Finish` maps `Failed` to; it should match the old `kExitFailed`.

There are a few edge cases. A null disk yields only `kind`, as before. `partNumber` and `description` come from the sector as strings. `JsonString` used to escape them, and the JSON library's serializer may behave differently on odd bytes, possibly throwing on invalid UTF-8. That needs a look at how these fields are typed and how `Output_t` dumps. The byte-sized fields such as `scrambleKey` and `checksumByte` must come out as numbers, not characters. The header comment and help text drop the per-command `[--json]`, presumably because JSON is now chosen above the subcommand. The includes for `<algorithm>` and `ProgressPrinter.h` go, and `CommandLine.h` comes in. Whatever dispatch table called `RunInspect` must call `AddInspect` instead.

Tests should pin down several things. The JSON disk fields and their names should match the old output for a valid image and for one that is not an image. The text output should be unchanged. A missing file should produce a Failed result with `file`. `-p` together with `IMAGEFILE` should be rejected, as should `--driver` without `-p`, and giving neither should return the usage exit code.